The annotate tool finds a game's tag pairs with its own small scanner, and that scanner does not always agree with the importer. A tag the importer accepts can be missed, or read with different section data, when its name or value looks unusual, so edits made in place can land in the wrong spot. The tool should find exactly the tags, values and section-data tokens that the importer reads under the PBN 2.1 grammar, with their positions in the file. Separately, one line of megabytes should not be able to flood a caller's in-memory log with entries.

Today annotate's ScanTags walks the text itself. It skips comments, escape lines and strings, and accepts "[Name "value"]" only when ParseTag succeeds. That means the name must be alphanumeric or underscore, a quoted value must follow, and the closing "]" must be on the line. Everything else becomes a loose token attached to the previous tag. The importer's grammar is the real reference, so any case where the two differ is a bug in annotate. Keeping a second parser in step with the state machine is a losing game. The better design is for the importer to report where it finds each tag, and for annotate to call that.

So I'm exposing PbnReadTagPlaces(Text, Begin) in the import header. It takes the file text and the game's start offset, and returns, for each tag, its "[", the name span, the value span as written between the quotes, and DataEnd. DataEnd is after the "]", or after the last token of the section data that follows. It also returns bClosed, which records whether the "]" was read, and the token spans, with strings given without their quotes. It has to follow the 2.1 reading regardless of the values. It also must not disturb the index or the games on display, so the import records places only when this function asks for them.

The importer is moving to reading the stream in chunks. It keeps the chunk it read ahead for the next game's import, as long as nothing else moves the stream. One hazard is that a stream opened after another was closed may get the same FILE pointer, and the leftover chunk would then be taken for it. PbnReaderForget lets an index pass drop that state first. The log sink also gains MaxEntries, which defaults to SIZE_MAX so existing callers are unaffected. Entries beyond the limit are only counted in *pNrUnkept, since a huge line produces an entry for every 255 characters.

For testing, the fuzz harness should call PbnReadTagPlaces on each non-LIN game at the indexed FilePosBegin. It should trap unless TagBegin never decreases and each begin is at or before its end. DataEnd and every token end must lie within the text. An unclosed tag at end of input and a megabyte line with a small MaxEntries are worth dedicated cases.